The controller tests carry more scaffolding than they need. The fixture builds its settings on the heap in SetUp, and the check that an unusable socket path makes start() throw sits in its own standalone test. That test repeats its own temp directory, logger and settings. I want the settings held directly by the fixture, and the unusable-socket check folded into an existing fixture test so it shares that setup. The same behaviour must still be checked: start() throws std::runtime_error and logs one acceptor-creation error. This keeps the suite smaller and the setup in one place.

Today the Controller fixture's SetUp writes p.json into the temp directory, builds a setting::Settings through make_unique, and hands *settings_ to the ServiceController. Separately, ControllerStart.UnusableSocketPathThrows makes its own TempDir and RecordingLogger. It also builds a Settings from a missing.json, then checks two things: starting a controller on dir/no/such/sock throws std::runtime_error, and the logger holds exactly one level-5 "Error creating the acceptor: " line. That is a second copy of most of the fixture, kept only for two assertions.

I'll make settings_ a plain member and drop the unique_ptr. Settings needs the JSON to exist before it is constructed, so the member initializer uses a comma expression: it writes the file first, then yields dir_.file("p.json") as the path. This works because dir_ and log_ are declared before settings_, so they are already built. controller_ comes after settings_, so it is destroyed first and never outlives the settings it references. I could have kept the SetUp path, but a value member removes the indirection and lets code outside SetUp use the settings directly.

The unusable-socket check then moves to the top of ReadsOfOneConnection, inside its own block. The extra controller, bad, is destroyed before the rest of that test runs. It uses the fixture's settings_ and log_ and the path dir_.file("no/such/sock"), which differs from the running controller's "sock". One thing needs care: log_ is shared with the fixture controller, which is already listening. The count of exactly one "Error creating the acceptor: " relies on the successful start not having logged that line. I also lose the variant where the settings file is missing. That seems acceptable, since the assertion is about the socket path, not the settings contents. The controller bad must still destruct cleanly after a failed start(). The comment above the test gains a note about the failing start so the test name still fits what it covers.

A parallel cleanup is going into the cellular tests. The modem.ok() check moves into the modemOn helper as an EXPECT_TRUE, and the repeated per-test ASSERT_TRUE calls go away. The tests should pin down that start() still throws std::runtime_error on a bad path, that exactly one acceptor error is logged, and that the shared fixture keeps serving ReadsOfOneConnection normally afterwards.